The fuzz target for the calculate command has drifted from the rest of the project. It hard-codes the table bounds of 4 and 101 lines, so it will give false alarms or miss real ones whenever the sample limits change. It also keeps its own temporary-folder and file-reading helpers. And the command now returns its outcome and leaves showing the texts to the caller, so the target no longer exercises the display path whose texts it is meant to check. The target should follow the project's rules and helpers, and check what the user would actually see.

Today the target makes a QTemporaryDir, derives the input and output paths from it, and reads the result back through a local contents() helper. It calls calc::cmdcalculate_Click and ignores the return value. It then accepts a replaced result file only if every line holds three finite numbers, the line count is between 4 and 101, and the file ends in a newline. The reader fuzzer and the benchmark repeat those same bounds, and the benchmark also builds its 101 samples with a literal loop limit.

The command now returns a calc::Outcome, and calc::showOutcome is the single place that turns it into displayed texts: the formatted yprime and y for Shown, empty texts for NoValue, and nothing for Cancelled. Form1 already makes that call with the locale's decimal point. So I have the target call calc::showOutcome(display, cmdcalculate_Click(context), "."), with the same "." the context uses. That way the "0.0000" form check on shown texts still covers real formatting. Doing the formatting inline in the target would instead test a copy of the logic. If the command throws calc::Error, nothing is shown, and the existing catch covers that case.

For the bounds I take platform::rules::fewestSamples and mostSamples, the names the reader fuzzer now uses; the benchmark now uses mostSamples. Then one rule change moves all three together, and I reword the comment so it no longer quotes numbers. The shared Files helper replaces the QTemporaryDir setup and the contents() function, which drops the Qt and anonymous-namespace code here. I still need to check that Files gives a fresh folder that lives for the whole process. The invariants stay as they are: the result file is either left byte for byte as it was, or it is replaced whole with a valid table.